When the vocabulary list is built for a passage rather than the whole text, its window title says so, but the windows opened from it do not. The statistics window, the lemma list and concordance windows show bare titles. With several of these open side by side, a user cannot tell which ones describe a passage and which describe the whole text. Every window that derives from a passage's list should carry the same passage mention in its title.

Today the `frm_Base_donnees` constructor asks `principale.mentionPassage()` once, appends it to "Liste du vocabulaire" for its own title, and then discards it. `statistiques()` creates a `frmStatistiques` and `listeLemmes()` creates a `frmLemmes`, and both keep whatever title their own constructors give them. I could ask `principale_` again at each call, but that is a `QPointer<Form1>` that may be gone. Also, the main window's current passage may have changed since this list was built, so re-querying could mislabel the child. Instead I capture the mention in a new `mentionPassage_` member in the initializer list, next to `cheminTexte_`, and reuse it. After each child is constructed, I append it to the child's existing `windowTitle()`. That leaves the child classes' constructors alone. When the list is for the whole text, the mention is presumably empty, so those titles should come out the same as now.

Concordance windows open through `OutilsConcordance::ouvrir`, which takes a title string. There I append the mention before constructing `frmConcordance`, guarding against a null `principale_`. The test should open a passage list and check that the concordance title reads "Concordance — logo* — passage 1.2-2.1". It should then call `statistiques()`, find the `frmStatistiques` child, and expect "Statistiques du vocabulaire — passage 1.2-2.1".